The reader window offers no place for the user's own bookmarks, notes and reading history. Today the last aya read sits only in the settings file, and nothing lets the reader reach the library alongside the text. The window should offer a library side panel that can be shown or hidden from the toolbar and with Ctrl+Shift+L. This way personal study material stays at hand while reading.

Right now buildControls puts buildSplit() straight into the main layout: the text with its sura header on one side of a splitter, the tafsir on the other. The options row has the tafsir toggle and the copy-aya button. There is nowhere to host a library panel. So I wrap the existing split in a new buildSide(), which places it beside a LibraryPanel in a sideSplit splitter, and the layout uses that instead. I prefer this to adding a third pane to the text/tafsir splitter, because checkSplit and restoreLayout already reason about that one. Keeping them separate leaves the tafsir behaviour untouched, and the side splitter's state can be saved on its own through the new sideSplitter preference.

In the options row I add a checkable panelToggle labelled "المكتبة", placed after the tafsir toggle, with a tooltip naming Ctrl+Shift+L. Its initial checked state should come from preferences rather than defaulting on. buildShortcuts ends by calling bindLibraryKeys(), so the library bindings live in one place. The shortcut and the button must stay in sync. A test should check that toggling either one shows or hides the panel, and that panelShown survives a save and load.